The game state carries fields that only one routine works out and then uses up. In the take-object handler, the "found the clipping" marker and the car-drop loop counter live in the shared state. They leak between commands, and tests have to check that they were reset. The shared state should hold only what persists. Taking the rock should behave exactly as before: it frees the clipping, shows the newsprint message and awards the bonus.

Today GETOBJECT keeps two transient values in GameState. The car case drops everything carried, and it walks the objects with s.R1 as a float counter, converting each one with idx(). The rock case sets s.FOUNDCLIP to -1 when the clipping is still at kNowhere. After the object is marked carried, the code tests s.FOUNDCLIP != 0, prints the newsprint line, clears it back to 0 and awards BONUSPTS(5, ...). Both values are created and consumed within this one call, so holding them in shared state only invites stale values and forces the reset.

I'll make FOUNDCLIP a local bool declared before the switch, and turn the car loop into a plain int loop over 1..kWorldObjects. With a local, the reset disappears, because each call starts false. The reset of s.cmd.R to obj::kRock after SHOWROOM stays. The location display's object loop leaves R at the end of its range, so that line is needed, and I'll comment why. I'm not moving R itself into a local, because Command documents R as the verb's object and other handlers rely on that.

Beyond this file, the fields probably disappear from GameState, along with R1 if nothing else uses it, which still needs a check. Any test asserting s.FOUNDCLIP == 0 must go. The first-rock test should still pin down several results: the rock is carried, the clipping is placed in the current room, FLAG[1] is -1, the bonus reaches 5 and CARRIEDOBJS is 1. Taking the rock again must be an ordinary pick-up.